The support order screen has four faults. Days without purchase count from a quote, cancelled or rejected order, so a customer whose last real purchase was days ago looks as if they bought today. Closing the form while it shows an order another attendant is changing clears that attendant's hold. An order's visit note and attendance type can come from another company's order that has the same number. And starting a pending visit during a stock simulation opens an order that can never be saved. Each case should behave correctly and be covered by a test.

I start with days without purchase. The current DiasSemComprarApoio runs two queries. The first counts the customer's orders whose pvsta is not in EX, NC or RJ, and returns nothing when that count is zero. The second takes max(pvdlanc) over all the customer's orders, with no status filter. An order with status EX, NC or RJ therefore never makes the days appear, but it does reset them. I want a single query that returns the count and the age of the newest order together, both under the same filter. In the existing statement test, customer 60 already shows 3 days. I insert one EX, one NC and one RJ order dated now(), reopen partner 60, and expect the result to stay at 3. Before the fix it would come out as 0.

Closing the form is next. FormClose calls MarcaRegistroEmUso(false, "pedido", …) for whatever order QueryPV holds. It does this whether or not the mark belongs to the current user, and it does it before FechaForm, even though FechaForm's question can still cancel the close. I capture the order code first, let FechaForm run, and then free only this attendant's own mark through kv::LiberaPedidoDoUsuario. QueryPVAfterCancel has the same pattern, so it gets the same release. For the test I extend the held-order case: carrega(4) loads the order Bruno (user 102) is changing, then I close the form and flush the deferred deletes. I check that FrmApoio is null, which shows the form really closed, and that pvusuparcodalterando for order 4 is still "102".

The visit shown alongside an order is probably looked up by visitas_cod_pedido alone. The visitas table has no company column, so company 20's order 7 can supply the note and attendance type for company 10's order 7. My fix is to also match the order's customer (pvcliparcod) and take the newest visit by visitas_cod. A dedicated lookup that returns code, note and trimmed attendance is cleaner than the inline QVariantList in QueryPVAfterScroll. Matching by customer is still not a perfect key: two companies' orders with the same number for the same customer would still collide. It does fix the realistic case, though, and it needs no schema change. In the order search test I add company 20's order 7 for customer 61, with an attended visit and the note "CLIENTE PEDIU RETORNO". Searching company 10's order 7 must then leave MemoObsVisita empty and ComboAtend at -1.

The simulation problem comes from the toolbar. When bbSimular is active the toolbar is disabled, yet popmenuagendaPopup and RealizaVisita only check PedidoEmEdicao. A pending visit can therefore start a new order that has no way to be posted, and the simulation button is disabled at the same time. I add a Simulando check, based on the button caption not being "Ativar", to both places. Guarding both matters because RealizarVisita1Click can be reached without going through the popup.

The matching test goes inside the existing simulation test, while simulation is active. I insert a pending visit for today for customer 50 and seller 101, switch to the visits page, select today's range, and assert that there is exactly one visit. Then the popup must return false, and clicking RealizarVisita1 must leave VisitaAtendida at 0, QueryPV in dsBrowse, and the simulated served quantities unchanged at "10:4". After that I return to page 1 so the rest of the test, which deactivates the simulation, still runs as before.

The save routine's debit/credit and RCA margin checks are also moving to shared rules (SaldoDebitoCreditoItens, DescontoDentroMargemRCA). The apoio-specific MargemRCADentroApoio goes away, so any remaining callers need checking. These tests do not cover that move, and the existing save tests probably do.